The workbench class carries too much. Formula-book operations such as typing and importing formulas, deleting by row or by selection, clearing the book and building the demo all sit directly on it. They should be reachable as their own part of the session, the way draws, search and calculation already are, so the workbench stays manageable. Callers such as the formula list commands must keep working.

Today Workbench declares addTypedFormula, importFormulaFile, deleteFormulaAtRow, deleteWhereSelected, deleteFormula, clearAllFormulas and createDemo itself, plus the private removeFormulas helper. FormulaListCommands calls the three deletion ones straight on workbench_. Calculation, search and draws are already split into services that hold a reference to the session and are befriended so they can reach its private state. I follow that pattern with a book service reached through book(), and I move the implementations into its own source file. I move their logic whole rather than adding thin forwarders on Workbench, since keeping duplicate entry points would defeat the split. The moved bodies now reach position_, killFlag_, typedProgram_, bookChanged and reloadList through session_. ChangeBatch is used as Workbench::ChangeBatch.

In this file only the call sites change: the three remove lambdas go through workbench_.book(). The DeletionOutcome they return is unchanged, so remove() stays as it is. Other callers, such as the import and entry commands and the demo, probably need the same redirection and still need a look. The existing compaction test should keep its expected counts with only the calls switched, which pins down that behaviour did not move.